When no file is open, every move of the scroll bar is refused with a message box. Holding an arrow button or an arrow key can stack up repeated boxes. A held arrow or key should count as one action and give exactly one box, and the tests need to check this.

The test helper header already has answerFileDialog, which answers a single file dialog once. The new scroll-bar test needs something different. It presses the right arrow past the repeat delay, and while a box is up it sends key presses marked as auto-repeat. It also sends X11-style release-and-press pairs that share one timestamp. After each step it has to count how many refusal boxes appeared and check the bar's value. A one-shot answerer cannot count boxes or keep answering them.

So I am adding a small ModalAnswerer that owns a QTimer. Every given number of milliseconds it looks at QApplication::activeModalWidget(). If that is a visible QDialog, it rejects it and increments a counter. I use a poll rather than a hook because the box runs its own event loop. A test that posts its key events before the box opens still gets each box closed. The visibility check keeps a box that is already closing from being counted twice. The interval should be longer than the repeat delay, so that while a box is up a repeat arrives into it. The test then pins the expected counts and positions: one box for the held arrow, one for the held key, and a new one only for a fresh press.